When the uninstaller is already running from its prepared copy, the check meant to skip copying it onto itself does not reliably recognise that source and target are the same file. It should detect that case dependably, so the uninstaller never tries to overwrite its own running executable.

In PrepareUninstallerCopy, the target is built from copyName, with "-s" appended to the name when running in uninstall mode silently. It then returns early only if target.SameAs(source). When this run is itself that copy, the early return is the only thing that stops CheckedCopy from copying the running file onto itself. That copy would probably fail and lead to LogCopyFailure. SameAs relies on wxFileName's own comparison, which probably misses cases like differing path spellings or aliases that resolve to the same file on disk. I plan to compare the full path strings first, as a cheap exact match. If those differ, I fall back to enginehost::IsSameFile, which asks the filesystem whether both paths name one file. I still need to confirm that IsSameFile exists, and how it behaves when the target does not exist yet: it should return false so the normal copy goes ahead.

Tests should cover three cases. A silent uninstall run from the "-s" copy should return the target path without calling CheckedCopy. The same file reached through two different path spellings should also skip the copy. A first run, where the target does not yet exist, should still copy.